Searching a site ignores how that site wants to be asked. The search text goes into the address unencoded, whatever the site's charset. Sites whose search is a form post cannot be searched at all. Per-site headers and a page telling us we are blocked are both ignored. Only a 302 redirect to a novel page counts, and list links are resolved against the search address. If the result file cannot be opened or written, the search still runs and reports a normal total. A search of only spaces is started. Searches should behave as real sites need.

Today SearchSite takes window.SearchText() as is, drops it into SearchPageUrlFormat in place of {KEY}, and GETs the address. The only settings are from SearchFetchSettings, which is a bare FetchSettings plus the cancel hook. A 302 is handled in AddRedirectedHit: it reads the Location, completes it against the search URL, fetches it a second time and pulls the novel's info. A 200 goes to AddListedHits, which reinterprets the page as UTF-8 when IsUtf8Site says so and resolves every link against the search URL. Anything else is dropped without a word. So a GBK site gets a key in the wrong encoding, a site that searches by form post cannot work, and a 301 or 303 counts as no answer. When a site serves its "too frequent" page, it just looks like zero hits.

The rule structure now carries the request settings, and the search should be built from them as well. I want SearchFetchSettings to start from SiteFetchSettings(rule) and keep the cancel hook on top. A small SearchRequest will encode the key the way the site's form would (EncodeSearchKey), put it into the address, and, when SearchPostData is present, also put it into the body. That body becomes settings.PostBody, encoded for the site. The page then goes through DecodeSitePage(rule, …) in place of the UTF-8 special case. After that, charset handling lives in one place that the download jobs probably share.

For redirects, I'd rather let the fetcher follow them than chase a Location myself. That removes the second request and covers every redirect status, not only 302. The code then reads answer.EffectiveUrl and answer.RedirectCount, and I still need to check that the fetcher fills both in on every path. Relative links have to be completed against the page that actually came back, so ListedHits takes that URL, and SearchSite falls back to searchUrl when EffectiveUrl is empty. Telling a list apart from a novel page comes next. If the list patterns match, or if there was no redirect at all, it is a list, even an empty one. Only when a redirected page yields no list hits do I try the info-page patterns through NovelPageHit. A site that redirects to another result page keeps its list, and an unredirected page never gets misread as a novel. When answer.Blocked is set, the status line shows BlockedSiteMessage(rule) so the user knows why a site gave nothing.

The result file comes next. Reset and Flush seem to report failure now, and if the file cannot be set up there is no point asking dozens of sites. RunSearch should stop at once and end with kNoResultFileStatus, and a failed Flush should end with the same status instead of a total. To allow that, ReportEnd takes the status text, and the cancelled-or-total wording moves into FinalStatus. The IsCurrent guard and the reset of the button caption stay as they are.

Two smaller fixes go along with this. StopSearch detaches a thread that runs CancelAfterPause, and at process exit that thread may still touch the static SearchState after it has been destroyed. Allocating the state once and never freeing it avoids that. RunSearchCommand should also refuse a search that is blank after TrimSearchText, not only an empty one.

The tests I want are these. A POST rule sends the encoded key in the body, and a GET rule sends it in the address. A blocked answer sets the blocked message and adds no hits. A redirect to a novel page yields exactly one hit whose address is the final URL. A redirect to a list page resolves relative links against the final URL. A 200 page without matches yields nothing and does not fall back to the info patterns. A result file that cannot be reset stops the search before any site is asked and shows the no-file status. A search of only spaces shows the prompt.